CGAL's hole fill can hang or produce garbage. A hole beside a face without area makes fairing put vertices at non-finite positions. A large hole can run for a very long time, and the user has no way to stop it. The fill should refuse such holes, keep its work bounded by the hole's size, and stop promptly when the user cancels.

Today ZtCgalFillHole takes the mesh, the hole's boundary loop and a fair flag. It fails only when CGAL finds no triangulation or the neighbourhood can't be copied. Nothing checks for faces without area near the hole, though CGAL's fairing then places vertices at no finite position. Nothing bounds the work either, so the triangulation, the refinement and the fairing can run as long as they like. The callers are moving this work onto a worker thread behind a wait dialog with a cancel button, so the fill needs a way to be asked to stop.

I add a trailing parameter, a std::function<bool()> cancelled that defaults to empty. Existing callers keep compiling. It is checked between steps, not inside CGAL, since CGAL's internals can't be interrupted. The caller's ZtCancelCheck should convert to it. I want fixed bounds tied to the hole's size (steps of triangulation, faces of refinement, vertices of fairing) rather than a wall-clock timeout, so the outcome stays reproducible. Each refusal sets `why`. I update the header comment to list the new failure reasons. Tests should cover a hole beside a zero-area face, which must be refused. They should cover a cancel that returns true, which must make the call return false. They should also check that an ordinary hole still fills and that its positions are finite.